The crypto worker pool only has a blocking run(): the caller hands over a batch, takes slices of it itself, and waits until every index is done. While a batch is being encrypted, the calling thread cannot read the next batch. That serialises I/O and encryption on the send path. The caller needs a way to hand a batch to the workers, do other work meanwhile, and later wait for completion.

Today run_erased handles the empty count and the no-thread case inline. Otherwise it publishes the batch under the mutex, wakes the workers, calls take_slices with caller_cipher_, and then waits on remaining_ until it reaches zero. The caller is busy for the whole batch, so it cannot overlap reading the next batch with encrypting this one. I will split run into two halves. start() records the work, the call and the count, publishes the batch and notifies the workers. finish() takes whatever slices no worker has taken yet and waits on remaining_. run becomes start followed by finish, so current callers keep the same behaviour. The alternative, letting the workers take everything while the caller only waits, would leave the caller's cipher idle. Keeping take_slices inside finish means the caller still helps once it has nothing else to do.

finish needs the batch that start gave, so I will keep copies in started_work_, started_call_ and started_count_. finish takes started_count_ with an exchange to zero, which turns a second finish into a no-op. When the pool has no threads, start does nothing beyond recording the batch, and finish runs every index on the caller. A zero count returns early in both halves. The work object must outlive finish, and the header comment has to say so. Only one batch can be outstanding per pool. For testing, I will repeat start and finish over many rounds with 0, 1 and 3 threads and varying counts, yielding between the two calls on some rounds, and assert that every index below count is hit exactly once and no index above it.